The small icon drawings made for 16 and 32 pixels (every pixel inside the code disc one of the picture's few colours, a centred outline, and a light rim against the dark square) are not what the program's windows show. The window icon still seems to come from shrinking the large picture, which gives blurry blends at those sizes. The windows' icon should use the hand-drawn small images at their own sizes and still offer larger sizes such as 64.

The test file already checks the small drawings themselves through the local Icon(size) helper: that the disc uses only a few colours, that the outline is symmetric, and that the rim is light. Nothing yet ties those drawings to what a window shows. The program icon probably loads only the large image and lets Qt scale it, so a 16 or 32 pixel request gets a blurred reduction. I plan to have ui::ProgramIcon in ui/common/Ui.h add the drawn 16 and 32 pixel images to the QIcon as explicit sizes, keeping the large picture for every other size. Adding pixmaps per size is more direct than post-processing a scaled image, and Qt picks the exact match when one exists.

The test should ask the icon for pixmaps at 16 and 32 and compare them with Icon(size): same dimensions, and every pixel where the drawing is fully opaque should be identical. The semi-transparent corner pixels go through premultiplied conversion and can shift slightly, so only pixels with alpha 255 are counted. I convert the result to ARGB32 before comparing. I also check that a 64 pixel request still returns a 64x64 pixmap, so the larger sizes don't break. The test needs QPixmap and the Ui header.